The launch-argument tests never check a command-line-only option that is a plain switch with no value. If such a switch appears in a launch URI, it should be refused and reported like other command-line-only options. That path needs coverage so it cannot quietly regress.

Today the URI vector "h?name&cl-only=1&bogus=2" expects "address=h" followed by URI_opt entries for 'name', 'cl-only' and 'bogus', in query order. The only command-line-only entry in LaunchTable is "cl-only", which takes a value. A bare switch goes down a different parsing route: the query item has no "=", and the table entry is flagged as a switch (probably the third argument of add). So a command-line-only switch in a URI could slip through or be handled differently, and nothing would notice.

I'm adding a "cl-switch" entry to LaunchTable, flagged like "cl-only" but as a switch. Then I extend the existing vector instead of writing a new one, putting a bare "cl-switch" between "cl-only=1" and "bogus=2". This pins down three things. The switch is rejected with URI_opt:'cl-switch'. It is reported in its query position. It leaves "address=h" and the line's prefix exactly as they are. I should also check that other tests that list or count LaunchTable entries still pass with the extra option.